When the program is stopped by a signal while it is connecting to the LIN adapter, it does not stop at once. It waits out the adapter's whole settle time before it notices, and only then tears down. A signal while the LDF is read or the table is compiled already cuts that step short and fails it through its usual path with its code. The connect step should behave the same way: fail with its usual connect error and exit code, then tear down and print "* Done.", so that an interrupted program ends promptly.

Right now the serial transport's Open drops DTR and RTS and then sleeps a fixed kSettleMs before it purges the port. Nothing can interrupt that sleep. Run already has the stop event that the signal handler sets, but the transport knows nothing of it. The setup test covers signals during LDF reading and compiling, but nothing covers a signal during the connect step. The fix is to give the transport an optional pointer to a cancel event, which Run sets to &stop just before Open. The settle then becomes a wait that returns early when the event is signalled. On cancel it reports "Open cancelled." through ReportError and returns false. Open then closes and resets the port and fails, and Run prints its existing "Can't connect the LIN-transport" line and returns kExitConnect.

I'm putting the helper in the base CLINTransport instead of the serial class so other transports can use the same settle. A null event keeps the plain sleep, so callers that never set it see no change. The caller must keep the event alive while Open may run, and Run's stop outlives the session.

For the test, I'm adding a case to SignalDuringTheSetUpStopsItAndTearsDown. It signals on "\n* Connecting LIN-Interface...\n" and expects the normal setup output up to that line, then "ERROR LINTR#3: 'Open cancelled.'", then the connect error and code -2. The too-large-table death test should run in a fresh child using the threadsafe style, because memory an earlier test freed could otherwise stretch the address-space ceiling. That child also ends with _Exit, which skips the normal cleanup, so it has to remove its own scratch directory before exiting.